The server prints every step of every registration, and on a busy directory the refreshes that hosts send again and again bury the lines that matter. I want `--console summary` to drop the lines of a registration that only refreshes an already registered host. Instead, the server should print how many such refreshes there were now and then. `--console full` keeps today's behaviour and stays the default. The `--http` window's own connections should also be counted in the descriptor budget. If that window fails to start, the server should find out rather than carry on without noticing.

Today `main` copies `checksumTrace` and `maxHostBytes` from the parsed options into the `ServerContext` and nothing else, so a console option would be parsed and then ignored. The context now has `summarizeRefreshes` and an `unprintedRefreshes` counter, and `handleRegistration` consults them. So the wiring here is a single assignment next to the others, made before the file is loaded, so that loading sees the same context as the loop. The counter itself is printed by the loop, not from here.

The HTTP side has two gaps. `companion.start` returns nothing, so if the window cannot start serving, the loop has no way to learn it. I want it to return a result and fill a `why` string. I also want it to take a `LoopConsoleLine`, so the window's console lines go through the loop. The second gap is the descriptor budget. `serveUntilStopped` keeps only `kSpareDescriptors` (16) beyond the connections, and those 16 say nothing about the HTTP threads' sockets. So I create one `HttpSettings` object and use it both to build the `HttpServer` and to set `companion.descriptors` to its `maxConnections` plus `kHttpDescriptorsBesideConnections`. Sharing that one object keeps the budget from drifting away from what the window actually accepts. Without `--http` the count stays at whatever `Companion` defaults to, probably zero, so the plain server's limit is unchanged.

Loading changes shape too. Right now `main` reduces the load to a `saveOwed` bool made of `loaded.rewrite` and a failed `saveServerList`. The saver now takes the `LoadResult` itself, so I hand it `loaded` whole, and the write-back moves into `writeBackIfNeeded`. `loaded` stops being const, probably because the write-back records on it whether a snapshot is still owed. The header changes from the server list file to the list loader. The order stays the same: bind, load, write back, listen. An unreadable file still closes the socket and returns 1.

The options tests already pin the parsing of `--console`. Beyond those, a test should show that in summary mode a refresh prints nothing and bumps the counter, while a new host still prints its lines. Another should check that the connection limit falls by the companion's descriptors when `--http` is on. A third should confirm that a failed write-back at start is still retried by the loop.